When a radio button's caption is clipped, the clipped-captions check reports only the widget's name and "(radio)". That is too little to act on. The report should also say how wide the caption needs to be and how wide the button actually is.

ClippedCaptions walks every child widget of the window. For each QRadioButton whose sizeHint().width() is greater than its width(), it adds a string made of the object name plus " (radio)". Check boxes and push buttons get the same kind of bare report. A failing report tells me which radio button is too narrow but not by how much. To fix it I would have to rerun the check under a debugger or guess at a new width.

So I'm appending " needs N px, has M" to the radio entry, built from the same two numbers the comparison already uses. The condition stays exactly as it is: only a strict "greater than" counts as clipped. I'm leaving the check box and push button branches alone for now. Any test or caller that matches the radio entry text exactly will need a look, because the string now carries more after "(radio)". A test should check that the name is followed by both widths when the hint exceeds the width.